Any signed-in operator can reach every remote method, even one that names a proposal he may not see. Today a method is only "open" or "needs a session", and nothing records which proposal or argument it touches. Every method should declare who may call it. Registration should fail loudly when a method has no such declaration, or when its declaration reads an argument the caller may leave out.

Right now `MethodInfo` carries a single `bool open`, set only through `addOpen`. Every other method registered with `add` just needs a session. Whether a proposal belongs to the caller is left to each handler. `requireProposalRights` only covers changes to the proposal table, so a reader or a copy method that forgets to check goes unnoticed. I want the access rule to be part of the registration itself. `add` takes it as a required argument rather than a defaulted one, so a new method cannot compile without choosing. `addOpen` disappears, and `open()` becomes a view of `access.isOpen()` so the dispatcher's existing question keeps its answer. Every caller of `add` and `addOpen` has to be rewritten, including the fuzz registry, which uses `AccessRule::open()` and `AccessRule::session()`. The dispatcher will also fill the new `clientAddress` in `MethodContext`.

A rule can still be wrong in ways the compiler won't catch, so `requireRules()` walks the registry. It throws a `std::logic_error` for a rule that was never declared. It also throws for any argument index the rule reads (branch, self, child deltas, number, version, header delta) that is not below `argc`, the minimum count. A trailing optional argument may be absent, so a rule must not depend on it. Unused number or version slots are probably a negative sentinel and pass that check; I need to confirm this in `access_rule.h`. Startup should call `requireRules()`. Tests should walk the real registry, call each proposal-naming method as an operator who cannot see the proposal, and check that the whole database is left unchanged.